When one partner's open amounts in the aging report add up to more than a 64-bit integer can hold, the table the report builds in memory quietly wraps around and shows a nonsense figure. The database engine, summing the same amounts itself, refuses with an overflow error instead. The in-memory tally should behave the same way. It should refuse with the same message and engine error that the statement-based path gives, and leave the report table closed rather than showing a wrapped total. Users must never see a wrong balance presented as real.

Today the aging tally keeps each partner's per-bucket and grand totals as plain qint64 values and adds every document's amount into them. A sum past the int64 range wraps silently, or is even undefined behaviour, so a partner holding one amount near the maximum plus a small second one ends up with a large negative balance. The SQL path feeds the same rows to the engine's own sum, and the engine raises "integer overflow". The two ways of building DataTJ_zl disagree, and the in-memory one is the one that is wrong.

I want the sums kept in the money-sum type, which is probably what other parts of this change use for grid footers and settlement totals. That type remembers once it has stepped out of range, and its total() comes back empty. When the tally writes out a slot and any bucket's total is empty, I throw a DbError carrying "integer overflow" and an EngineError with SQLITE_ERROR. That matches what the engine reports. I rejected clamping the value or showing a marker inside the table: this is a dataset that callers compare against the statement path, so the failure has to match as well. One edge case matters here. A sum that goes out of range and then comes back, say max, then +1, then -1, must still fail, because the engine fails on the intermediate step. That is why I track a sticky overflow flag and do not just check the final value. The check covers every column from 0 through n, the grand total included.

The slot container changes with it. The resize no longer fills with zero, because MoneySum default-constructs to a zero sum. add() now takes a Money, and the caller wraps intAt() in Money::fromUnits.

In the aging test I insert two 出货 documents for one partner: qint64 max minus 100, and 200. I run the statement path through refreshStatistics on a separate Dataset and capture its message and error list. Then refreshAging has to fail with the same message and errors, and DataTJ_zl has to stay inactive, so no wrapped figure is ever displayed. The test headers also need DbError, functional and limits.